The editor's key handlers in the main window compare key codes against bare numbers: 13, 0, 65–90, 219, 32, 39, 48–57 and 96–105. A reader cannot tell which keys these are without a Windows virtual-key table. The same habit is spread across other windows, such as the 3D view and the fading splash window, and each one keeps its own literals or private constants. I want every one of these comparisons to read as the key it means, all drawn from one shared definition, so the auto-complete and colouring behaviour are easy to check and stay the same.

Today TextEditor_KeyDown checks three things with numeric codes. The first is Enter (13) while there is a selection and AutoComplete is on, which moves right and types a space, then clears the key by setting it to 0. The second is letters 65–90, left bracket 219, space 32 and right arrow 39, which switch the selection colour to EditorCharColor. The third is the top-row digits 48–57 or numpad digits 96–105 with no shift, which switch it to EditorIntegerColor. TextEditor_KeyUp triggers completion only on 219. None of these numbers explains itself. The 39 next to the letters looks like an apostrophe, but in this code space it is the right-arrow key, and a future editor could easily "fix" it by mistake.

Other windows are moving their literals into a common platform key-code header with named constants. So I'll include that header here and alias the namespace locally as keycode. That keeps each condition short, and I won't pull the whole namespace into the file. I'll use the named constants rather than a file-local enum, because a local enum would just repeat the drift the shared header is meant to remove. The comparisons stay ranges, A through Z, Digit0 through Digit9 and Numpad0 through Numpad9, so the header probably needs those constants to hold contiguous values matching today's numbers. The Shift guard keeps its literal 0 and 1 values, since those are modifier flags, not key codes.

This is a pure renaming, and behaviour must not move. A test should send Enter with a selection and confirm the key is swallowed. It should also confirm that `[` on key-up still triggers completion, and that letters, space and right arrow set the character colour. Unshifted top-row and numpad digits should still get the integer colour, while shifted digits should not. It would also help to check that the header's constants equal the old literals.